When the Space window is set to stay in front, a new KeyTime document window, or a link base browser window asked for by a later start with `--link-browser`, opens behind it. The user cannot see the window they just asked for. These windows are meant to be worked in beside the desk, so while the Space window stays in front they should open over it. That holds for the KeyTime window, for the first browser window and for any further browser windows. Otherwise the stay-in-front mode hides the user's own work.

Choosing item 5734 in the View menu turns on `Qt::WindowStaysOnTopHint` for the Space window. The KeyTime window from "New KeyTime Document" and the browser windows that `KELVueController` opens are probably created as ordinary top-level windows with no tie to the Space window. The window manager keeps a stay-on-top window above every ordinary window, so these new windows land underneath it. The cause is not the order in which they are raised: an ordinary window never goes above a stay-on-top one.

The most dependable way for another window to sit above a stay-on-top window is as a panel, a `Qt::Dialog` or `Qt::Tool`, whose native window names the Space window's handle as its transient parent. Window managers keep such panels over their owner. I could put `WindowStaysOnTopHint` on these windows too, but then they would float above every other application and stay there after the Space window leaves that mode. Raising or activating them after they show would not beat the hint. Lowering the Space window would defeat the point of keeping it in front.

So the code that opens a KeyTime document window and the code that opens each browser window both need to check whether the Space window currently stays in front. If it does, the new window should be made a panel owned by the Space window, and this must happen before the native window is made, so the transient parent is set on the handle that actually shows. The browser path runs on every later start that asks for it, so the second window must get the same treatment, not just the first. Still to look at: windows that were already open when the mode is turned on, and what happens to these panels when the Space window leaves the mode or goes full screen and back. That full-screen path already keeps the window handle carefully, and a transient parent pointing at a stale handle would be wrong.

The test should turn the mode on and confirm the hint is set. It should open a KeyTime document and wait for `windowFor(currentDocument())`, then check the window is visible, has a native handle, is a Dialog or Tool, and has the Space window's handle as its transient parent. It should then do two second starts with `--link-browser 3`, each returning 0. After each one it should wait for `ouvertes()` to reach 1 and then 2, and apply the same check to the first and the last browser window.